The folder boxes in the main window (source folders) and in Preferences (logs folder) keep a folder name's exact bytes only while the user leaves the box untouched. Once anything is typed or deleted, a name that is not valid UTF-8 (a Latin-1 "café", for example) loses those bytes. The search or log then points at a folder that does not exist. Editing around such a name, such as appending ";/x" or "/2006", should keep its bytes. Valid UTF-8 names should still display as their normal characters.

Today `SetSourceDirectoryText` stores the raw bytes in `m_sourceDirsBytes` and the decoded `QFile::decodeName` text in `m_sourceDirsShown`. `SourceDirectoryText` hands back the stored bytes only if the edit box text still equals that snapshot. Otherwise it returns `QFile::encodeName` of whatever is shown. `CQuorvelPrefs` does the same with `m_strShownLogDir` and `m_textShownLogDir`. So any edit sends the text through a decode/encode pair that cannot carry invalid UTF-8: the stray bytes probably come back as something else, and the path is wrong.

Extending the snapshot trick cannot help, because it only knows "unchanged or not". Mapping every byte to Latin-1 would keep bytes but spoil how normal UTF-8 names look. So I want one shared, reversible pair of functions, `TextOfBytes` and `BytesOfText`. Valid UTF-8 becomes its characters, and every other byte is shown as a character that reads back as exactly that byte, wherever it sits in the edited text. With that, the snapshot members go away in both dialogs. Setting the box uses `TextOfBytes`, and reading it uses `BytesOfText`.

The edge cases are the sequences a lenient decoder might accept or merge. These are an overlong "/", an encoded surrogate, a sequence cut short, a code point beyond U+10FFFF, and a real U+FFFD followed by stray bytes, which must not merge with replacement text. The test should round-trip each of these. For names that are valid UTF-8, it should also check that the shown text equals `QString::fromStdString`. In the window it should type after a Latin-1 name and delete a leading character, checking the bytes each time. The Preferences test should append "/2006" to such a log folder and expect the folder bytes plus "/2006".